While an imaging copy runs, the scan window shows progress rows but no readable summary of how the copy stands. Users want a line under those rows, renewed every second, saying how much has been rescued and that copying is under way. Without it, they cannot judge a long copy at a glance.

The test CancellingAnImagingAsksThenEndsItAsTerminated already starts an imaging by clicking Next, answering the message box with IDYES, and waiting for the CScanSBar to appear. It then cancels. Nothing in it checks that any running figures are shown. The scan window probably needs a text control with ID 4017 beneath the progress rows. It should be filled from the copy's statistics and refreshed by a one-second timer. Its text begins with "rescued " and includes ", copying, " while the copy is active. The window code and whatever formats the figures still need writing, and I should look at where the timer is set up and torn down.

In the test, I check the text after the status bar appears and before the cancel click. That is the only point where the copy is surely running. I match only the prefix and the state word, not exact numbers, because the byte counts depend on timing. I use WaitUntil with a 5000 ms limit so the first timer tick has time to fire. I make it an EXPECT rather than an ASSERT so the cancel path is still exercised if the figures are wrong.